Choosing a new video format in the main dialog freezes the window for over a second. Saving the parameter page freezes it for about half a second. During that time the GUI thread sleeps between paced register writes and before the camera restart, so nothing repaints and no click is handled. The window should keep answering while the writes and the pause before the restart run, with the same bytes in the same order on the line. If the user closes the port partway through, none of the remaining writes and no restart should go out. A port reopened afterwards should start cleanly with a fresh read cycle.

Today pacing is done by blocking. `WriteRegister` queues the command and then calls `QThread::msleep(kWritePauseMs)`. The read cycle sleeps `kReadPauseMs` before each next request. A format change is a run of such writes plus a pause, then the restart pair (`w 00 FFFF`, `w 01 FFFF`), so the GUI thread is stuck for the whole sequence. The same holds for a page save, and for `RestartDevice`, which closes the port or arms the upgrade-request timer right after its writes.

I could pump events inside the sleep loop, but that invites re-entrancy: a second save or a port close would run in the middle of a sequence. A worker thread would need its own locking against the port and the dialog state. Instead I'll put the writes on a sequencer driven by the event loop. It sends one write, waits its pause on a timer, and runs queued continuations once everything before them is out. Names would be along the lines of `Send` with a pause, `Pause`, and `Then`. `WriteRegister` keeps its signature. `RestartDevice` moves its port close and its timer start into continuations, so they happen once the trigger is actually out. The upgrade request only arms if `m_bUpgradeMode` is still set at that point. The read cycle's reset and start become a continuation too, so a cycle never interleaves with pending writes. The format change's pause before the restart probably goes through the same sequencer; that call site still needs a look.

Edge cases. Closing the port must drop whatever is still queued, including the restart and any pending reopen timer. When reopened, the first thing sent should be the new read cycle. Because effects are now deferred, existing tests that asserted state immediately (`m_bPortOpen`, `kTimerSaveNoReply`, `kTimerUpgradeRequest`) must wait with `QTRY_VERIFY`. A save test that matches on the trailing read-back must clear the capture first, or an earlier cycle could satisfy `ends_with` before the save has even gone out.

For tests, I'll count event-loop turns with a 10 ms timer stamped on the same steady clock the simulator uses for line bytes. I'll require at least one turn per 50 ms between the first byte and the restart's first byte, which is byte 66 on the line. A second test closes the port right after `w 01 00EF`, reopens it, and checks three things: no `FFFF` was sent, the camera saw no restart, and the reopen timer is inactive.